The windows benchmark ignores the results of its refresh and source-view calls. If a refresh or a source view fails, the benchmark still prints its timings as if all went well. A failed run should stop with a clear message on stderr and a nonzero exit, so that broken runs cannot pass as good numbers.

Today the benchmark's step loop calls debugger::Refresh_Windows(debugger::Dasm_Addr), and its source-view loop calls debugger::Update_Dasm(PROG + LIST_LINES - 40). Both throw away what the calls return. A call that fails fast could make the "< 1 ms" or "< 20 ms" figure look fine while nothing was drawn. Around the project, callers are being made to check their codes: xref_add in the dasm bench, Detect_Windows in the kernel tests, and a line walker that stops on the first failing step. This benchmark should match them.

I compare each result with common::NO_ERR, as the xref_add callers do. On the first failure I print a short message naming the tool, kav5d_windows_bench, and which stage failed, then return 1. I stop at once rather than counting failures, because a timing over failed calls means nothing. The source-view loop needs braces now. The timing lines stay the same. A test should run the benchmark against a board where a refresh fails and expect exit status 1, the stderr message, and no timing line for that stage.